When a card is edited so that its name contains "=" and it also keeps a program, the program file gets an entry that reads back as the program of a different card. For "Crag=Wyrm" it reads back under "Crag". Such an edit should be refused with an error that names the card, and neither the card list nor the program file should change. A name with "=" and no program should still save.

Program entries are stored as name=program lines, so the first "=" ends the name. A card named "Crag=Wyrm" with the KEYWORLD[_FL_] program would be written as "Crag=Wyrm=KEYWORLD[_FL_]". That line reads back as the program of "Crag", which is wrong and can overwrite another card's meaning. The name itself is harmless in the card list. It only causes trouble when a program entry is written for it. So SaveEditedCard should refuse the edit only when the program is non-empty and the name contains "=". It should not ban "=" in names outright. The check belongs with the empty-name check, before any lookup or write. The error message should quote the name, converted from CP1252 for display.

The test in the CardEdit suite should cover several things. The edit fails. The error text contains "Crag=Wyrm". Both cardlist.dat and programm.dat keep the same lines as before. The same rename with an empty program succeeds. The program merge probably also needs to skip names holding "=", and it gets its own test in another suite.